The HTTP client's own error messages (stalls, slow transfers, too many redirects, redirects away from https, and a few internal failures) are written in unaccented Portuguese, which makes them hard to read for most people who see them in logs and reports. They should be in plain English and keep the same details: the redirect limit, the timeout seconds, the byte rate and the offending address. The download layer wraps these messages in its own prefixes, and its tests need to expect the English wording under those prefixes.

Today `failure_text` builds "o servidor parou de responder por {} segundos" for a stall and "o servidor mandou menos de {} bytes por segundo durante {} segundos" for the low-speed limit. `web_get` returns "redirecionamentos demais (mais de {})" when there are too many redirects and "redirecionamento para endereco que nao e https: {}" for an http target. It also has Portuguese texts for a failed client start, a consumer that threw, and a redirect to an invalid address. I am rewriting each of these in English and keeping the `fill_braces` placeholders, so the numbers and the href still come from `kMaxRedirects`, the options and `next->href`.

The download tests check the full text that users see. That text is the download layer's prefix ("nao consegui baixar: " or "falhou no meio do download: ") followed by the client message. I am leaving those prefixes as they are, because they belong to the download layer and not to the client. Only the part after the colon changes in the expected rows for five_redirects, redirect_to_http, stall_in_body and stall_before_answer. The same goes for the exact `EXPECT_EQ` in TrickleBelowTheLowSpeedLimitFailsMidDownload. Some rows, like cut_off and redirect_to_http, end early, so the table probably compares by prefix. The expected strings must still be correct prefixes of the new text.

The HTTP client's own tests match shorter fragments, and those fragments need the English wording too. The tests should pin the 2-second stall and the 20000 bytes-per-second rate. That confirms the values still flow through after the rewording, on both the request-failure path and the read-failure path.